When a port on 127.0.0.1 is held by another user's process that listens dual-stack on [::], the client fails to see who owns it. The kernel reports an IPv6 socket for our IPv4 connection, and the family check rejects that answer. The client must still refuse such a listener with the "held by another user's process" Busy error, and any answer it cannot match to our connection should be reported as such.

Today the socket-diagnostics reply is accepted only if its family, source port and destination port all match the request. An IPv4 connection to a dual-stack listener has an AF_INET6 socket on the server side, reached through IPv4-mapped addresses. So the family comparison fails for it, and the reply loop falls through to a default Answer that reads as KernelRefused. The kernel did answer, though, just about a socket we could not match. I'll accept AF_INET6 when the request was AF_INET. Any reply that still fails to match becomes a new Unmatched verdict instead of the default.

In the header, Unmatched maps onto existing outcomes: OwnerUnknown::NoSocket for the peer, ServerEnd::NotConnected for the server end, and no answer from peer_holds_socket. Both comments need widening to say "the kernel's answer is about another socket". The test helper ForeignListener needs a dual_stack mode. The test should then run the squatter case on both 127.0.0.1 and [::]. It should expect the same Busy message, two connections and zero bytes received each time.